The converter reads a stream one piece at a time, through a single translator from the first byte to the last. Nothing lets two translators share one input by each taking a side of it. The text translator, from Morse to plain text, should be able to work this way. A place to cut should be found in the input, two translators should take the two sides, and joining their outputs should give exactly what one translator gives over the whole input. That includes the counts of characters read and written and the UTF-8 checking, so large inputs can run on two threads.

Today a Flusso carries state from one piece to the next. The base class keeps m_dopoCR for line breaks split across pieces. FlussoDaMorse's tidying keeps the previous byte, whether it has just passed a "/", and an open token. FlussoTesto also tracks whether it has written its first character. A second translator starting mid-input has none of that, so I need places in the input where that state can be known without reading what came before. I also need a way to put a fresh translator into that state.

I'll add two virtuals on Flusso. taglio(finestra) returns the first offset in a window where a cut may fall, and the base returns niente, so translators with too much carry are never cut. dopoTaglio() resets what every translator carries, which is just clearing m_dopoCR. For FlussoTesto the cut goes right after a "/" in the pane. There Aggiustato has just closed a token, the last byte is "/", and output has begun, so dopoTaglio sets m_precedente to '/', m_dopoBarra to 1, m_token to 0 and m_iniziato to true. I'll wrap the first two in a protected dopoBarra() on FlussoDaMorse so the tidying fields stay that class's business. A "/" is a whole UTF-8 character, so the second side can get its own DaUtf8 started at the cut with giaLetti(). Counts keep going, and adding both translators' letti and scritti should equal the uncut ones. A window with no "/" gives niente.

Tests should cut at the first place from two offsets. The first and third stretches go to one translator and the second to another. The joined output and summed counts must match the uncut run, in plain and UTF-8 input. The fuzzer should check the same stretches against the uncut run.